The grid control has two problems. Scroll bar updates recompute the content height by walking every row, which makes large grids sluggish. Accessible cell objects are created for screen readers but never tracked. When rows are inserted or deleted they can outlive their cell or report the wrong position. Scrolling should stay cheap, and accessibility objects should always match real cells.

Today the grid keeps lazily rebuilt row tops (row_tops_ with row_tops_dirty_). Whatever feeds the scroll bars probably sums heights or rebuilds those tops, so every scroll bar refresh costs time proportional to the row count. I'll keep a running total_height_ and adjust it wherever a row height, the default height or the row count changes. The row_tops_ cache can stay lazy for hit testing. The risk is drift. Every insert, delete, resize and default-height change has to update the total, and a test should compare it with a full sum after mixed edits.

For accessibility, cell interfaces are handed to QAccessible and never revisited. I'll record their ids in a std::map keyed by (row, column). On row insertion or removal I'll unregister and drop them, rather than trying to renumber them in place. A test should check that no stale interface survives a row deletion. While here, I'll also add a templated SetCellValue helper to avoid duplicated per-field setters.